A JPEG whose data is cut short, for example a partial download or a truncated camera card write, is always refused with an error. Users with damaged files would rather see whatever part of the picture survived. When the caller sets params.AcceptDamaged, a JPEG that ends early should load at its full size, with the missing area filled the way the decoder fills it. params.DamageReason should say in plain English what is missing. PNG and TIFF get the same treatment. A file that ends before any picture data should still be refused, and without the flag nothing changes.

Today the JPEG reader installs a message hook, onMessage, that turns libjpeg's JWRN_JPEG_EOF warning into a hard error through onError. onError longjmps out, so any JPEG that ends early fails. The comment explains why: libjpeg would otherwise carry on and pad the rest with grey, and that used to be treated as wrong. Now the caller can say it wants the partial picture. The hook therefore has to know about that choice and record that the early end happened, rather than always aborting.

I plan to put two flags on the ErrorManager: acceptEarlyEnd, set from params.AcceptDamaged right after installErrors, and endedEarly. The hook already receives the j_common_ptr. It can cast cinfo->err back to the ErrorManager, as onError already does, and read the policy there. Other ways of passing the policy would not need touching the jmp_buf setup either, but this keeps the decision at the exact point where libjpeg reports the truncation. When the early end is accepted, the hook only records it and returns. libjpeg then keeps supplying fake EOI data and finishes decoding normally.

One edge case matters. If the file ends right after the header, there is no picture at all, only grey, and that should still be an error. The header read leaves the source at the start of the first scan's data, so I capture cinfo.src->bytes_in_buffer == 0 right after jpeg_read_header. If it ended early and there was no scan data, the read fails with a message saying the file ends before its picture data. Otherwise it succeeds and fills DamageReason. That check runs after jpeg_destroy_decompress, so nothing leaks.

The reason text differs by mode. A progressive JPEG cut short is whole but lacks the detail of the missing scans. A baseline one is grey below where the data stops. I read cinfo.progressive_mode into a local before finishing decompression, the same way the density fields are kept, because cinfo is destroyed afterwards. DamageReason is set next to the other params updates on the success path, so a failed load still leaves params untouched, as the header comment of loadImageFile promises.

Tests should cover five cases. A truncated baseline JPEG is refused when AcceptDamaged is false. With the flag on, it loads at full size with the grey DamageReason. A truncated progressive file gets the progressive reason. A file cut right after its header is refused even with the flag on. An intact file should leave DamageReason empty. The PNG and TIFF readers get matching handling alongside this.